When the same response file reaches the merge twice, whether by a glob and an explicit name or by two spellings of one path, its subject is counted twice and the merged data is silently wrong. The merge should refuse such input and say which earlier file the repeat matches.

Today MergeResponseFiles checks the input count against MaxSubjects and then reads every name into a SubjectResponses entry. Nothing stops one file from being read twice, so a duplicated subject goes straight into the output. Comparing the name strings would not be enough, because "sub/../a.txt" and "a.txt" are different strings for the same file. So I compare each later input with every earlier one using SameFile and throw a KitError that names the later file. Its note gives the earlier file's 1-based position and name. The check runs before any file is opened. A simple pairwise loop is fine here because the count is already capped.

In the rejected-cases table I add a case that gives a.txt, b.txt and then sub/../a.txt, with a real sub directory so the path resolves. The test should pin down that the message names the later spelling and points back to response file 1, "a.txt".